Updating one tag field (say, only the title) can change bytes of the fields I did not ask to touch, because the existing block is decoded and then rebuilt. Only the fields I give should change; every other byte should stay exactly as it was. Writes also need to fail honestly. If a write fails and putting the file back also fails, I am told only about the first error. An error that shows up only when the file is closed, as on network or FUSE mounts, is not reported at all. And naming a device instead of a file opens it for writing before anything is rejected, which can itself have effects.

Today UpdatedBlock handles an update in three steps. When the old block has the identifier, it parses it with ParseTagBlock. It then feeds the parsed title, artist and album into BuildTagBlock, with Pick choosing between the given and the present value. Last, it copies the bytes from year onward back from the old block. So a field the caller left alone still goes through decoding and encoding. Bytes that do not survive that round trip come out different: padding after a NUL, or anything the parser drops or normalizes. The year, comment and genre are only protected because they sit past kTailOffset.

I would rather start from the old block itself and overwrite just the fields that are given, using the byte-copy rule from field_rules.h with kFieldSize as the limit. That makes "every other byte stays" true by construction, not by a partial memcpy, so kTailOffset and Pick go away. When there is no identifier, the base is BuildTagBlock with three empty texts, and the given fields go over that. This should match what happened before for a file without a tag. The encoding and length rules that apply to a given field probably live in CopyFieldBytes, and I should check that they agree with what BuildTagBlock does to a field.

WriteTagBlock's recovery path has a quieter problem. On a failed overwrite it writes the old block back and ignores the result. On a failed append it calls ftruncate once, discards the result, and does not retry on EINTR. If the restore fails, the file is left damaged and the message never says so. I want one failure routine that restores the file, either by writing the old block back at the same start or by truncating to the old length. The truncation goes through the retrying TruncateTo from the locked-file code. If the restore succeeds, the routine reports the write error as before. If it fails, the routine throws a FileError that carries the write's errno and names both errors. The block start is computed the same way in both places, from whether the old block has the identifier.

In OpenForWriting, the current fallback opens the file again for reading and calls fstat, only to decide whether a file it could not open for writing is too short to hold a block. That still opens whatever the path names. With CheckRegularFile run first, a directory or device is turned away before any open, and I get the length from its stat. If the write-open then fails, a length under kBlockSize still means TooShort, and anything else fails with "cannot open for writing". The stat length can be stale by the time of the open. That is acceptable because it only picks the outcome of a failed open; Lock checks again and supplies the length that the write actually uses. A path with a NUL inside is rejected by CheckRegularFile.

After a successful write, UpdateTagFields has to close the file through CloseWritten, so that a delayed write error becomes "cannot finish writing" and the call does not return Written. That requires a non-const LockedFile. The mirror, repair and restore paths in the other file get the same treatment. Lock now also takes open file description locks, and shared ones for reads. This file does not depend on that, but it is part of the same change.

Tests should cover several points. Updating only the title must leave artist and album byte for byte identical, including junk after a NUL. A file without a tag must get a fresh block. A device or directory path must be rejected with "not a regular file". An unwritable file shorter than kBlockSize must still give TooShort. If fault injection is available, a test should check that a failed write plus a failed restore yields a message naming both errors, and that a close error is reported.